Opening an image volume walks the file table's attribute list with inline parsing and raw offsets such as 0x20, 4, 8 and 0x10. Other code will need to read attribute lists the same way. Reading and walking a list should be shared and use the named layout constants. The open behaviour and its error messages should stay as they are.

Today NtfsImageVolume::Open finds the $ATTRIBUTE_LIST attribute, reads it either resident or through readNonResident up to kMaxAttributeList, then loops over the entries. The loop checks lengths against 0x20 and reads the type, lowest VCN and masked segment reference at fixed offsets. For each data entry with a nonzero VCN and holder, it reads the extension record and appends its runs. All of this is private to Open. I plan to split it in two. Reading the list's bytes moves to a const readAttributeList member. Walking the entries moves to a header template, ForEachListEntry, built on ntfs::attribute_list_entry constants. It calls back with (type, lowestVcn, holder) and stops at the first entry that is shorter than the header or runs past the end.

A callback can't return early from Open. So I track a `complete` flag, set *error inside the lambda, skip the remaining entries once it is false, and return nullptr after the walk. The loop uses `length - at`, which can't underflow because `at` never passes `length`. A test should cover three things: a truncated final entry is ignored, an entry shorter than the header ends the walk, and a missing extension record still fails with the same message. It should also check that the runs still come out sorted by VCN.